The fake USB tree in the simulator can plug printers in but cannot unplug them. That leaves no way to test how the host reacts when a USB receipt printer disappears while its node is open, or when it comes back. Tests need to remove lp<index>, with its sysfs entry and device node gone and the open node hanging up, and then plug the same index back in.

Today AddPrinter writes the sysfs tree, then appends a PtyTransport or FilePairTransport to the vectors ptys_ or fifos_, and in the Pty case only then symlinks /dev/usb/lp<index> to the pty slave. Nothing ties a transport to its index. To drop one printer I would have to find its vector slot, and adding the same index again would just push a second transport while the old one keeps running. So I am switching both containers to std::map keyed by index (the header needs <map>). Erasing an entry destroys the transport, which probably stops it and closes the pty master, so a host holding the slave open gets a hang-up. I should check that the transport destructors really do that.

RemovePrinter removes the usbmisc class entry and the dev node, ignoring errors through an error_code, and erases the index from both maps. It is a harmless no-op for an index that was never added. AddPrinter calls it first, so a replug replaces the old transport instead of stacking a second one, and switching from Pty to Fifo on a replug cannot leave a stale transport in the other map. The devices/... directory tree stays behind. That seems acceptable, since it is rewritten on the next add, but enumeration code might still see it, which is worth a look. A test should open the node, remove the printer, expect the host to report the device offline or lost, then add it back and expect recovery.